The console RIP, pelmo_rip, only recognises --help or -h when it is the first argument. Anything else starting with a dash is taken as a path, so "pelmo_rip --bogus" checks for updates and then tries to rip a file named after the option. Help should work wherever it appears, and unknown options should be refused with a message and the usage before any work starts. Separately, a rip killed while writing leaves its temporary file behind for good unless a later rip happens to write the same target. Those leftovers in the output folder should be cleaned up.

Right now cli_main reads argument 0 and compares only that against "--help"/"-h" and kVersionSwitch. Every other argument flows on as an input or output path, past the update guard and into run_cli. I want options settled before anything runs. First, any help switch anywhere prints cli_usage_text and exits with kCliExitDone. After that, any argument that looks like an option is refused on stderr with the usage. A dashed argument counts as an option only if it is longer than one character, so a lone "-" stays a name. A file whose name begins with '-' can still be given as ./-name. The version switch keeps its first-argument check ahead of both loops. If it appears later, the message says it must be the first argument rather than calling it unknown. Help is checked in its own pass first so that "art.png --bogus -h" still answers with the usage. The refusal gets its own constant, kCliExitUnknownOption, with value 2 like kCliExitFailed. The header comment on exit codes needs updating to match.

For the temporary files, check_device_file_space already sweeps orphans, but only those of its own target. Files named "<target>.pelmo_tmp_<pid>_…" for other targets are never touched. The writer side needs a sweep over any target in a folder: remove_orphaned_device_temps_in. run_cli calls it on the parent of the resolved output path, falling back to "." when that parent is empty, before the update check. The writer still sweeps its own target again afterwards.

Tests should cover rip --help, rip art.png -h, an unknown option, and the misplaced version switch, each with its exit code and text. They should also check that the working folder stays empty, meaning nothing was ripped or created.